The reply accumulator is hardwired to two links: one serial byte stream and one network link that arrives as whole datagrams. It keeps one buffer for each, and every collected frame, dispatched reply or discarded byte run is tagged only as "serial" or "network". The session is moving to general links, so a network link may be a stream rather than datagrams, and listeners need to know which link a reply came from. Replies should be framed according to how each link delivers bytes, with every frame and discard reported against that link.

Today `FrameAccumulator` has two entry points. `collectSerial` pushes bytes one at a time into `m_frameBuffer`. When that buffer is full it first takes whole frames out, and only if it is still full it discards everything and starts again; after the batch it takes frames once more. `collectNetwork` copies as much of a datagram as fits into `m_networkBuffer`. It checks the header and announced size once and, on a wrong header or a complete frame, empties the buffer, dropping whatever followed the frame. Each path stamps pending frames with `ReplySource::Serial` or `ReplySource::Network`, and each calls `dispatchPending` itself. The two buffers and their counts are members, so the accumulator decides how many links exist and what kind each one is.

That is the real problem. The session now holds its serial link and an optional network link as objects that expose an info record and report their own readiness. Choosing the framing by which method the caller happened to use no longer fits. A TCP-style network link needs the stream logic, not the datagram logic. A fixed two-valued source tag also can't tell the handler which link spoke. So the per-link state moves out of the accumulator into a buffer object that the caller owns, one per link. Each buffer carries a pointer to the link's info, and the accumulator picks stream or datagram handling from `link().framing`. I prefer this to adding more member buffers, or a third entry point for TCP. Those would keep the list of links closed and repeat the same logic for every new link.

The single `collect` computes the header once, routes to `collectStream` or `collectDatagram`, and calls `dispatchPending` once at the end. This fixes a subtle shape issue in the datagram path. The old code wrapped its work in `if (!held.empty())` so that dispatch still ran afterwards. Now the datagram helper can return early on an empty buffer, because dispatch no longer lives inside it. `discard` and the pending entries take the buffer's link pointer. `dispatchPending` then hands `*frame.link` to `bytesDiscarded`, `frameCollected` and `dispatchFrame`, so the handler interface and its implementations must switch from `ReplySource` to link info. That change reaches the session's listener and the recording handler in the tests.

Since one buffer type now serves both framings, its storage has to hold the larger of the two capacities. The datagram path therefore bounds its room with `std::min(buffer.m_count, kDatagramBufferCapacity)`, so the subtraction cannot wrap if a count ever exceeds the datagram limit. The stream path keeps its overflow rule at `kStreamBufferCapacity`. Its full-buffer discard spans all of `m_bytes`, so I need to confirm that the storage is sized exactly to the stream capacity and that this is not smaller than the datagram one. The link pointer in each pending frame must stay valid until dispatch. The session must also tear down links before the buffers and listener they report to, which its destructor needs to do explicitly.

The constants get renamed to describe framing rather than the medium: `kStreamBufferCapacity` and `kDatagramBufferCapacity`. The buffered-byte queries move onto the buffer as `waiting()`. The fuzz harness and the reply-collection tests then create one buffer for `kSerialLink` and one for `kUdpLink`, and call `collect` with whichever one applies.

The existing tests should pin down that behaviour is unchanged across the move. That means: a serial reply split at every byte boundary dispatches only on its last byte, with the waiting count equal to the cut; several frames in one batch come out in order; a bad first byte empties the stream buffer; and protocol type 1 rejects the other header on both links. The fuzz model should keep checking that each buffer stays within its own capacity and matches the reference counts. It is also worth asserting that handler events carry the link each buffer was built with.